Two queue tests fail now and then on slow, loaded or emulated machines. TwoAtATime assumes at least four of the six wget jobs are still queued after all six are added, but a job may finish quickly and let a waiting one start. GlobalLimitDividedAmongThree sums download file sizes before every wget has created its file. Both tests should pass reliably on slow hosts while still checking the same behaviour.

TwoAtATime adds six wget jobs and then expects queued() to be at least 4. On a slow machine, adding six jobs can take longer than a job runs, so one finishes and a waiting job starts. The queue shrinks even though the limit held. What I really want to check is that the jobs beyond the running ones waited, so I count the queued jobs plus those whose file is already complete (whole(name)) and expect that sum to be at least 4. The order matters. I read queued() first, then count the whole files. If I did it the other way, a job could move from queued to finished between the two reads and be missed by both counts.

In GlobalLimitDividedAmongThree, the wait only checks that three wgets exist and each reports a "50k" limit. A wget can show its limit before the server answers and before it creates its file, so file_size would throw. In the fetched lambda I use the error_code overload and count a missing file as zero bytes, so early sampling just sees less data and the rate measurement still works.